Text decoding currently always produces a string, even when the input bytes are not valid text, so a calculation file with a broken encoding is silently turned into something else and then parsed. Decoding should be able to fail and report that failure. The calc-file fuzz target has to keep building and checking sensibly once that happens.

Right now the fuzz entry point hands `vistrel::decodeText` the raw input and feeds the resulting QString straight into `parseCalcFile`. It does the same after round-tripping through `formatCalcFile`, decoding the written bytes again before the second parse. Once `decodeText` returns a `vistrel::Result<QString>`, both call sites need to deal with the failure case. For the fuzzed input, undecodable bytes are an ordinary rejection, so I return 0 early, the same way a refused parse returns. I considered requiring a non-empty reason there as the parse branch does, but decoding is not the property under test here, so a quiet exit is enough.

The written output is different. `formatCalcFile` produces the bytes, so if they cannot be decoded the writer is broken. That case calls `fail` with the written bytes as context, matching the "a written file was refused" check just after it. The line-count check on `written` stays as it is and runs before decoding. Other callers of `decodeText` probably need the same treatment and still need a look.